The main window shows the picture the way the game will frame it, but it never shows the game's own menu on top of it. Someone choosing a background can't tell whether the menu entries will cover a face or a logo until they start the game. I'd like a choice in the main window, next to the framing and screen choices, to draw the game's menu over the display. It should be off by default and remembered between runs. The window should also say plainly that the menu is drawn only approximately, since it won't match the game exactly.

Right now Form1 holds the display (Xpress1), the scratch tile box, and a band of choices below the display: framing and screen shape. What the display shows is built only from the decoded picture and the frame, meaning the framing, screen shape and Fill's focus. Nothing in the window knows the game has a menu. A separate gamemenu module can read the game's menu, work out the player's screen size from a screen shape, and render an overlay. So the form needs a way to ask for that overlay and hand it to Xpress1, which already accepts one through setOverlay.

I'll add a check box and a short note label to the band under the framing and screen controls, placed with twip Placements like the others. The check box goes into the tab order between cboScreen and cmdQuit, and both widgets get accessible names. The choice is kept through Settings under a new key that defaults to false. I'll read the menu from the game only the first time it is shown, which is in the constructor only when the remembered choice is on, so a user who never ticks the box never pays for reading the game's files. The result goes into a gamemenu::GameMenu member, and gameMenu() exposes it read-only, null until then. Anything the reader skipped goes into the note's tooltip and accessible description rather than a message box. The overlay has to be sized to the player's screen, which is the chosen shape 1920 pixels wide, so I'll expose playerScreenSize(). The overlay only needs rebuilding when that size differs from the current one. That will let a screen-shape change trigger a rebuild, though framingChosen probably still needs a look to make sure it calls showGameMenu. Unticking clears the overlay and hides the note.

Tests should cover the new widgets' geometry and accessible names, the eight-stop tab chain, and that the choice persists. Over a flat picture with a fake game, they should check that the display changes only where menu entries fall, for both 4:3 and 16:9.